The refusal tests for DeleteFileA, MoveFileExA and ReplaceFileA all expect the same result for every protected target: access denied for a read-only file or a folder, a sharing violation for an open file. Windows does not behave that way. A replacing rename onto an open file fails with access denied, and our MoveFileExA reports a sharing violation instead. Wine also differs on some cases, so these shared tests cannot pass everywhere they run. Each call should be tested against the error Windows actually gives, and a refused move or replace should also leave the source file untouched.

Today the Refusals fixture has a single helper, ExpectEachRefused. It runs a call against "locked", "folder" and "open" and expects ERROR_ACCESS_DENIED, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. It then checks that the target still holds what it held before. DeleteFileA, MoveFileExA and ReplaceFileA all go through this one helper, so they are all held to the same three answers. The helper never checks "new", the source of a move or replace. The move and replace tests write "new" by hand and read it only after the helper's refused calls.

That shared table is wrong for MoveFileExA. Windows refuses a replacing rename onto an open file with access denied, not with a sharing violation. Our MoveFileExA passes Refusal's answer through unchanged, so it says ERROR_SHARING_VIOLATION. I will fix the implementation by mapping a sharing violation from Refusal to ERROR_ACCESS_DENIED for this call only. DeleteFileA and ReplaceFileA keep the sharing violation, which is what Windows gives for them. The MoveFileExA header comment needs to state this exception. The zip test for read-only files also probably needs its expected text checked against how the access-denied message is now built.

Wine causes the second mismatch. It moves a file over a read-only one, and ReplaceFileA lets a file replace a folder, where Windows refuses both. Those cases cannot stay in tests that also run under Wine. I will drop them from this file and put them in a winport-only test that asserts the Windows refusals. That test checks MoveFileExA onto "locked" and ReplaceFileA over "folder", and that "locked", "folder" and "new" all survive. The fixture comment will explain that split.

I considered adding a per-case error table to ExpectEachRefused. Instead I am replacing it with ExpectRefused(call, name, error), which tests one case at a time. Each test then lists only the cases that hold on every platform, with the error Windows gives. The missing-file case for DeleteFileA and ReplaceFileA fits the same form, with ERROR_FILE_NOT_FOUND. ExpectRefused rewrites "new" before each call, records what stands at the target, and afterwards checks both the target and "new". A small What helper describes the target as "a folder", the file's bytes, or "nothing". With it, the folder, missing and file cases can all be compared the same way. Messages tagged with the name show which case failed. Writing "new" inside a DeleteFileA test is harmless, since DeleteFileA never touches it there.

The successful paths of the move test need care. Previously it moved "new" onto "old", then moved "old" to "free" and checked that "old" was gone. I would rather exercise the move from "new" every time. So after the replace onto "old", I will write "newer" to "new", move it to "free", and check that "free" reads "newer" and "new" no longer exists. The distinct contents prove the file came from the second write and not the first. The DeleteFileA test still closes the open handle, deletes "open" successfully, and checks that it is gone. The ReplaceFileA test still ends by replacing "old" with "new" and checking that "new" is consumed.

The tests should pin down the following. DeleteFileA is refused on the read-only file, the folder and the open file, and reports not-found for a missing name. MoveFileExA is refused with access denied on the folder and the open file. ReplaceFileA is refused on the read-only file, the open file and a missing target. In every refused case neither the target nor "new" changes, and the permitted moves and replaces still succeed.